When an archive sits inside the folder it is being extracted into and holds an entry whose name leads to the archive's own file, extraction can overwrite the archive while it is still being read. That destroys the user's archive and leaves a half-finished extraction. The name can lead there in several ways: the exact name, a path through a subfolder, another hard link to it, a symbolic link to it, or the archive itself opened through a link. Extraction should refuse that one entry, giving its name and a clear reason, and extract everything else. The archive must stay intact and still pass a test afterwards, and any link pointing to it must remain a link.

Extraction writes each entry to the destination under its name. Nothing I know of checks whether that target is the archive file being read. A crafted or careless archive, extracted into its own folder, can therefore overwrite itself. Because the archive is read in sequence, entries after that point may then come from the wrong bytes, and the user loses the original either way. The fix belongs in the extraction core, not in the command line, so that every caller gets it.

Comparing names does not work. The archive's path as opened can be a symbolic link ("via.vltx" pointing at "outer.vltx"). The entry can be a hard link's name, or a symbolic link's name in the destination. The entry can also reach the file through a subfolder. What matters is whether the entry's target is the same file on disk as the open archive. I plan to compare file identity, device and inode, following links at the destination. For the symbolic link case the refusal has to happen before anything replaces the link, so the link stays a link; otherwise extraction would quietly swap the link for a regular file. Taking the identity from the file already open, rather than from its path, also covers an archive opened through a link.

A hit is a per-entry refusal, not a failure of the whole run. It goes into the refused list with the entry's path and the reason "нельзя заменить извлекаемый архив: " followed by the entry name. refused_count counts it, and objects counts only what was actually written. Entries before and after it still extract. The command-line layer probably needs a matching check so the command reports failure when anything was refused, and the session-level test for extracting an archive over itself should pin that down.

The test runs one table of cases, each in a freshly recreated destination: the archive's own name, the same name inside a subfolder, a hard-link name, a symbolic-link name, and the archive opened through a link. For each, it checks that exactly one entry is refused, with that entry's name and reason. It checks that "before.txt" and "after.txt" extract with the right contents, that the archive's bytes are unchanged, that any symbolic link is still a symbolic link, and that test_archive still succeeds on the archive.